The camera stream allocates a new full-size image for every picture it scales for the window. That is one large allocation and free per frame on the camera thread, for every camera, and in a long soak it shows up as churn and as memory that may drift. We want the stream to reuse picture buffers that the window has released, and still never overwrite pixels the window is showing or drawing. A ThreadSanitizer build should also stay quiet about Qt's event posting, whose locking the sanitizer cannot see.

Today deliverPicture builds a fresh QImage of the window size in Format_RGB32 for each frame. It scales the decoded frame into that image with sws_scale and moves it into picture_ under mutex_. It then posts a notice. The window takes picture_, draws it and drops it, so every frame costs a full-size allocation that is freed soon after. At camera frame rates across several cameras this is steady heap churn for nothing.

The fix I want is a small pool in the Session, three slots: one shown, one waiting in picture_, one being drawn. A new static freePicture hands back a QImage of the requested size that nobody else holds. QImage already tells me this through implicit sharing. If isDetached() is true, the session's copy is the only reference, so the window has let go and I can write into it. The first pass looks for a detached slot of the right size. If none fits, the second pass takes any null or detached slot and makes a new image of the size, which covers a window resize. If every slot is still held, for example by a window that keeps old pictures, I rotate the array and put a new image in the last slot. The holders keep their references, so their pixels stay untouched, and the pool just loses track of one old buffer. picture_ now gets a shared copy, not a move, so the slot keeps its reference and becomes detached again once the window lets go.

Memory ordering matters here. The window releases its reference by decrementing Qt's atomic count. Seeing a count of one on the camera thread should come before writing the pixels again, so I put an acquire fence after freePicture. Under ThreadSanitizer I leave the fence out. TSan does not model fences, and it sees neither Qt's count nor the pixel writes, which happen in uninstrumented libraries. The fence would add nothing there.

There is a separate TSan issue. QCoreApplication::postEvent is guarded by Qt's own lock, which TSan does not see. I want a suppression that names postNoticeLocked, so that function and a small postThroughQt helper both need to stay out of line. I add [[gnu::noinline]] to both, with an empty asm memory clobber in the helper, so the frame shows in stacks under that name. The header declaration of postNoticeLocked also needs the attribute, plus the freePicture declaration. The suppressions file probably needs that entry checked.

Tests should pin down a few things. Consecutive pictures of the same size reuse a buffer once the earlier ones are released. A resize produces pictures of the new size. A holder that keeps every picture never sees its pixels change. The soak run, which samples resident memory and counts pictures shown per camera, should show no growth from the camera path.